When the disk fills up during a dictation, the HAL recorder keeps capturing and simply drops the audio its WAV file refuses. The user goes on talking, and the rest of the dictation is lost with no warning. It then gets transcribed as if it were complete. Instead, the recording should end as soon as the file refuses a write. What did reach the file should be kept, and the pipeline should be told it was an interruption, with the reason attached.

Today the HAL recorder's `endRecording` just closes `m_audioFile` and ignores the result. `interruptRecording` only covers a stream that has gone away. It keeps the file if one exists, hands the upload encoder to `PreparedUploads`, and posts `audioRecordingInterruptedNotification`. Nothing records that a write failed, so a stop after a full disk returns the path as if the take were a good dictation. The other recorder services are getting the same treatment, and I want this one to behave the same way.

I'll add a `writeError` to `StoppedRecording` and an `m_writeFailure` slot, guarded by the file lock. The audio thread sets that slot on the first refused write and stops writing after it. It can't tear the recording down itself, so it asks the main thread through a `MainThreadCall` member that runs `handleWriteFailure`. I'll split the reporting half of `interruptRecording` into `reportInterruption`. A write failure and a lost stream then share the keep-the-file and post logic, and the write case also logs the failure and adds `interruptedRecordingWriteErrorKey` to the info. `endRecording` should also treat a failed close as a write error, keeping any earlier one.

Edge cases. A user stop can arrive before the deferred call runs, so `stopRecording` must see `writeError` and report an interruption rather than return a path. Then `handleWriteFailure` must find no active recording, or no pending failure, and do nothing. A newer recording clears the flag in `beginRecordingLocked`, so a stale call can't end it. Tests should pin these down: a failing write ends the recording, the kept path and the error key are both posted, and a stop racing the call posts only once.